The publisher hands its broker connection straight to libmosquitto, which reads each incoming packet's announced length and reserves room for the whole packet before checking anything. A broker that sends a huge or malformed length can make the publisher reserve up to hundreds of megabytes, or sit waiting for data that never comes. Over plain TCP, the publisher should refuse any inbound packet larger than a fixed limit as soon as its header shows the size. Normal acknowledgements and pings must pass untouched, and the status should say why the connection ended.

Today nothing sits between the socket and libmosquitto. Whatever remaining length the broker encodes, up to the four-byte maximum, is probably allocated before a single payload byte arrives. This publisher mostly receives small packets: CONNACK, acknowledgements and PINGRESP. A packet larger than the limit is never legitimate for us. MQTT 5's maximum packet size property does not exist in 3.1.1, so I cannot rely on the broker honouring it. I would rather watch the bytes myself. An InboundFrames parser tracks packet boundaries without buffering payloads. Take reports how many bytes may pass, and refusal() says why it stopped. An InboundGuard built on it sits in front of libmosquitto's socket. It only works over plain TCP, since with TLS the socket carries encrypted records.

The edge cases come from the header format. The limit counts the whole packet: with 4096, a type byte, a two-byte length and 4093 bytes pass, but a length one higher is refused at once. A header can be split across reads, so partial lengths must carry over between calls. Bytes of an incomplete length may pass because nothing is allocated for them yet. The refusal comes only once the length is complete and too big, and earlier whole packets still pass. A fifth length byte is malformed and is refused outright.

In ModulePublisher, a new guard is needed for every connection and reconnection. The old guard is reset before reconnecting, never while holding mutex_, because the refusal callback takes that lock. In Disconnected, a guard refusal must win over the quick-CONN_LOST "taken over" heuristic and becomes last_error. ScriptedBroker's Send should report whether the client is gone, so broker-side tests can see the cut. The unit test should pin byte counts per case and that refusal is empty exactly when everything passed.